The simulated Windows file system starts almost empty. Standard folders such as Program Files, ProgramData, the temp folders and the user's AppData and Downloads are missing. Programs under test expect these folders to exist on any real installation. Creating one should fail with "already exists", as it does on real Windows.

WriteWindowsFilesLocked builds the simulated system. It sets up shell32.dll through SimPeImageBuild and MakeFileLocked, plus a 32-bit copy when windows64 is set. Beyond that, the only directories that exist are probably the ones those files need. So CreateDirectoryW on "C:\Program Files" succeeds, which a fresh Windows would never allow. Installers and other code that write into ProgramData, Temp or AppData\Roaming find nothing there. I'll add a short list of standard folders for a single user named User. On 64-bit systems it also gets "Program Files (x86)" and SysWOW64\drivers. For each folder I'll call Resolve without creating anything, then fs::create_directories on the host path, passing an error_code. A folder that fails to resolve is skipped rather than aborting setup.

I'm making these as real host directories rather than adding some special "virtual exists" case. That way the usual lookup and error paths report ERROR_ALREADY_EXISTS on their own. The NamesResolveAsOnWindows test has to change to match. It should expect CreateDirectoryW on Program Files to fail with ERROR_ALREADY_EXISTS. It should still create Setup.LOG inside that folder.